When the serial port is activated, any bytes already sitting in the device's receive buffer are treated as a reply, and `OnRxCluster` fires for them. Those bytes are left over from an earlier run and answer nothing this session sent. Activation should discard them, so that only bytes arriving after the open are reported as a reply.

Today `DoActivateSerialPort` opens the port and the `SerialChannel` starts reading straight away. A stale byte in the receive buffer, such as an ACK (0x06) left over from a previous run, comes up on the first read and gets grouped into a cluster. `OnRxCluster` then fires as though the device had answered a line we sent. The fix is to drain or flush the receive side once the open succeeds and before reads are scheduled. I'd do this at activation rather than try to work out later which clusters are stale, because there is nothing in a cluster that shows which run it belongs to. I still need to check how the fake device models pending rx, so that the flush really empties it.

The test should seed `device.rx` before activating and then advance the scheduler. It should expect no cluster and an empty `rx`, which proves the bytes were consumed and not just left unread. It then delivers a fresh 0x06 through `Receive` and expects exactly one cluster. That second half guards against a flush that also blocks or eats later data.